The string tree's text events (OnGetText, OnGetHint and OnPaintText) still take their text-type argument as TVSTTextType. That name doesn't match the Lazy tree naming used everywhere else in the API. The public event signatures should use the tree's own TLSTTextType, and every handler in the tests should be written against that type. Users writing handlers need to name this type, so it should be consistent.

The string tree currently declares OnGetText and OnGetHint as two separate, identical std::function types that take a TVSTTextType. OnPaintText and the protected virtuals DoGetText and DoPaintText use TVSTTextType as well. I want TLSTTextType across that surface. While I'm in the header, I'll give the shared get-text signature a single alias, TLSTGetTextEvent, and declare both OnGetText and OnGetHint with it. That keeps the two from drifting apart. I'll leave OnPaintText as a plain std::function, just with the new type. Values such as ttNormal keep their names, because handlers compare against them directly. Whether TVSTTextType should stay behind as a compatibility alias is something I still need to check in the header that declares it.

Every lambda assigned to these events has to be retyped. Callers that subclass and override DoGetText or DoPaintText need the same change, or the override silently stops matching. That covers this hint fixture's OnGetText, OnGetHint and OnPaintText, plus the export, paint and message tests. No behaviour changes, so the tests mainly need to compile against the new signature. The hint test should still confirm that OnPaintText's red font carries into the tooltip, and that the hint text comes from OnGetHint per node and column.